The call-stack diagnostics (nameForSymbol, symbolicatedStackSymbols, symbolicatedCallStack, PrintCallStack) cannot be looked up by their plain names in the loaded engine, as the wallpaper functions can. A debugging session or companion library should be able to find them by name.

The plan is to give the diagnostics declarations C linkage, so that dlsym on "PrintCallStack" and the others resolves. The start-up test will check each of these names alongside the wallpaper functions. That breaks one assumption in the PrintCallStack test. The test scans the logged frames for one containing " PrintCallStack(", which is the form a demangled C++ name with a parameter list takes. With C linkage the frame should probably read as the bare symbol, so no line would match. The ASSERT_LT would then fail with "no frame of PrintCallStack itself".

I'll match the frame by its ending instead, as the next check already does for " printingProbe". Keeping the leading space in ends_with means a longer name that merely ends in the same letters does not count. The rest stays as it is: frames are numbered in order under "[Probe] : ", and the frame after PrintCallStack's own is printingProbe. The test should keep pinning down that ordering.